Setting a file's loudness after normalising is slow and memory-hungry when its values come as counted grid keys. To get one number, the planner builds a full transform table as large as the key set, which can be millions of keys for a wide integer grid. The loudness after applying only the normalising gain should be computable from the counts directly, without that table. It must give exactly the same loudness the full plan reports, for both listed and marked keys, including gains that round halves or clip.

Today `PlanNormalisingOn` gets the normalised loudness of grid values by calling `planner_.Plan(*values.Grid, request).Loudness`. That runs the whole planning machinery and builds a table whose size follows the counted keys, just to read a sum of squares back out. On the measuring side, `MeasureCounts` already has a table-free loop, but only for the marked case (`counts.Present` non-empty). For listed keys it calls `MapKeys<BlockTransform::Map, true>` with a `const_cast` on `counts.Keys`. Neither route applies a real step.

My plan is to generalise that marked-keys loop into a template over the transform kind. Each counted key is passed through the step as it is measured: for `Map` it is the key itself, otherwise `grid.FromScale(TransformScaleValueAs<Kind>(step, grid.ToScale(key)))`. The folded square is accumulated with the low count, and a second pass adds the `Above` high parts shifted by 32, matched by index in order. Peak and the FNV-style state key are updated on the mapped key. `MeasureStep` dispatches through `WithTransformKind`, and `MeasureCounts` becomes the `Map` instance. That drops the `MapKeys` path and the `const_cast`. It relies on `ForEachKey` walking listed keys as well as marked ones, which I'll confirm. I'm also assuming the `GridMeasure` default `Peak` is 0, since the local peak now starts there. Mapping inline is preferable to calling `MapKeys` with a scratch buffer, because the whole point is not to allocate anything sized by the keys.

In the planner, a new `NormalisedLoudness` builds a `Gain` step from `NormalisingGain` and returns `grid.Loudness(MeasureStep(...).Sum, Frames * Channels)`. If `Frames <= 0` it returns 0.0. It falls back to `Plan` with a normalising-only request when samples are present, when the format is wide, or when there is no gain. Those are the cases where the shortcut's equivalence is not obvious or there is nothing to shortcut. The request's target and final gain are deliberately ignored, matching what the normalising step alone means. `PlanNormalisingOn` then uses this for `values.Grid` and leaves the histogram path as it is. The header needs declarations for `MeasureStep` and `NormalisedLoudness`.

The edge cases that matter are these. Gains that land exactly on halves must round the same way the table path does. Gains large enough to clip must fold to the same value at the grid edge. Counts above 32 bits must add their `Above` high parts to the right key. Because every transform goes through the same `TransformScaleValueAs` that the table path presumably uses, the results should agree bit for bit, but only a test can really show that.

The test should fill an i24 grid with pseudo-random keys spread across the range, about 50000 samples. It should count them twice, once listed (`KeysListedUpTo` of 1<<21) and once marked (0). For gains 1.0, 0.5, 1.7320508 and 3.0 it should assert that `NormalisedLoudness` equals `Plan(...).Loudness` exactly. Existing `MeasureCounts` users should keep passing unchanged, since that function is now just the identity case.